The bundle tests repeat checks that other suites already make. The root page's suite creates its pages by name from the built bundle, so this file re-tests class creation by name, lookups of unknown names, principal class reading and description text, and that costs upkeep for no extra assurance. The same overlap is being cut from the neighbouring suites too. I want this file cut down to what nothing else exercises: a taken class name is refused, the program's own classes belong to the main bundle, Info.plist reading in XML or binary form with one bundle per folder, and loading that fails with a reason.

Right now BundleTest has two tests around the class registry and the main bundle. ClassesAreCreatedByNameAsNewInstances checks that NSCreateInstance gives a fresh RegisteredPage each time, that NSRegisteredClassNames contains the name, and that unknown names return nullptr or no class. Only at the end does it check that NSRegisterClass<OtherPage> under a taken name is refused. ClassesOfTheRunningProgramBelongToTheMainBundle sets a Settings.app bundle as main, checks bundleForClass for registered and unregistered classes and bundleForCodeAddress on a framework function, and then resets the main bundle to nullptr, expecting the folder of /proc/self/exe.

The root page's suite already builds the bundle and makes its pages by name through that path. So here, creation by name, new instances each time and the unknown-name answers are checked twice. The remaining value in this file is in what that suite doesn't reach. I'll merge the two tests into one, named for those two facts: a taken name is refused while the first class still creates, and classes of the program belong to the main bundle. A short comment will say why the rest is left out, so nobody adds it back. With NSRegisteredClassNames gone, the Contains using-declaration is no longer needed.

I also considered keeping the two tests separate and only pruning them. But once pruned, each would be a few lines with the same setup, and one test that states both outcomes reads better. I'm dropping the bundleForCodeAddress assertion and the reset to the /proc/self/exe folder as well. One thing needs a look: that reset used to restore the main bundle at the end of the test. If the fixture doesn't restore it on its own, Settings.app stays main for whatever runs after, so I have to check the fixture before relying on that.

In the Info.plist test I'm removing NSPrincipalClass from infoPlist along with the principalClassName expectation, since the root page's suite reads the principal class for real. The bare-bundle case goes too. It only shows that an empty plist yields no identifier and no executable path, and the Odd.bundle case, where Info.plist is a folder, already covers "no identifier from an unreadable plist". What stays: the XML identifier, CFBundleVersion as an integer reading as nullopt because it is not a string, the binary form, one object per folder whether or not the path has a trailing "." and separator, and nullptr for a path that isn't a bundle folder.

In the loading test I keep the two reasons: "executable couldn't be located" when the file is missing, and "couldn't be loaded" when Broken is not a library. I also keep isLoaded staying false. I'm dropping the exact description string, the folder path inside the error, and load() without an error pointer. These pin down formatting more than behaviour and are brittle against wording changes.

After the change, the tests should still pin down that a second registration under a taken name returns false and leaves the original class creating instances. They should also pin down that bundleForClass returns the current main bundle for both registered and unregistered classes, that CFBundleIdentifier is read from both plist forms, and that a failed load gives a reason and leaves the bundle unloaded. The neighbouring suites for the file manager, URL loading and media are being trimmed the same way.